The native Python binding sources have drifted from the project's formatter style. The Store binding file has an include out of alphabetical order, hand-wrapped parameter lists, a method table with uneven column alignment, and a type spec split one field per line. Running the formatter over these files today produces unrelated churn in every later edit, and a formatting check would fail. I want the Store binding file, and its sibling binding files, brought in line with the formatter's output so that future diffs show only real changes. Nothing about runtime behaviour should change.

The Store binding file works, but several parts of it are not in the shape the formatter gives them. The includes list the progress-call header before the module-state header, which breaks alphabetical order. The keyword lists for `Open` and `Exit` are hand-aligned under the opening parenthesis of `params(`. The `kMainBlock` table of `method_spec<...>()` entries has ragged spacing and uneven rows. The `PyType_Spec` initialiser in `add_store_class` puts each field on its own line. None of this affects what is compiled. It only means that running the formatter rewrites these regions, so any real edit here gets mixed up with noise.

The cause is simply that these regions were never run through the current formatter configuration. The widths the formatter picks suggest a column limit around 120. For `Open` and `Exit`, it fills each line up to that limit and then breaks after `kParams =` with a continuation indent, rather than aligning under the open parenthesis. The cleanest fix is to apply the formatter as configured and accept its output. I do not want to hand-tune the layout or add format-off guards around tables like `kMainBlock`. Hand-tuned layout would drift again with the next edit, and the point is for the tool to be the single source of truth. The same reasoning covers the other binding files: the transaction, read-only store and schedule sources get the same mechanical reflow, so the whole directory stays consistent.

There are a few things I check before trusting the result. Reordering includes is only harmless if each header includes what it needs. Moving the progress-call header after the module-state header should be fine if the headers are self-contained, but that still needs a look if the build complains. In the long string-view table of shared read method names, the formatter puts one entry per line. That is only layout; the set and order of names stay the same, and order may matter to whoever registers them. In the transaction file, `PyObject_HEAD` ends up on the same line as the following member. This compiles to the same struct, because the macro expands to a complete member declaration. The field order, which the comments depend on, is unchanged.

Beyond the formatter's own output, nothing else needs to change. No names, defaults, docstrings or parameter orders move. For example, `Open` keeps `durability` defaulting to "data" and `repair_torn_tail` defaulting to true, and the `Exit` parameter names keep their underscores exactly as before. Python callers therefore see an identical API.

For verification, the native module should build, and the existing Python tests should pass unchanged, because behaviour is meant to be identical. The useful thing to pin down going forward is a formatting check over these sources, so that running the formatter on them is a no-op. That stops this kind of drift from returning.